The KEEP_MAX and KEEP_MIN work fields start at plus or minus 99999999999999.9. A kept value wider than that, or every kept value lying past it, never replaces the starting value, so the reported maximum or minimum comes out wrong. Any value kept should replace the start.

The kKeeps table gives each keep function a work field and a starting value. Total, count and average start at 0.0. Maximum starts at -99999999999999.9 and minimum at +99999999999999.9. Those sentinels only hold while every kept field has at most 14 integer digits. A packed or signed field can be wider, and then a large negative value never beats the maximum's start, or a large positive one never beats the minimum's start. The function then returns the sentinel instead of the real extreme.

I could compute a sentinel from the kept field's declared length, but the table is static, keyed by keep type, so that means threading the field's dimensions through. Using the largest finite double, ±1.7976931348623157E+308, works for any field without that. The work fields are probably doubles, since their names start with d, but I still need to check that dWorkMaximum and dWorkMinimum are declared double and that the generated literal parses exactly. A test should keep a value wider than 14 digits and check that it comes back as the max or min.